The program now keeps a journal of the changes it makes to files and catalogs, and the settings window can turn it off. That choice is not kept anywhere, so every start turns the journal back on. The per-user settings file should hold this on/off value next to the directory, the five-setting string and the catalog, and read it back at start-up.

Today the settings header describes exactly three stored values: Cesta, Nastaveni (five "1"/"0" characters) and Katalog. StoredSettings carries those three, and WriteSettings takes the directory, the settings string and the catalog path. I could fold the journal switch into Nastaveni as a sixth character. That would change the meaning of a string that SettingsFromString and kDefaultSettingsString already treat as five positions, and older files would then parse as too short. A separate "Denik" key avoids touching that format. StoredSettings gets a bool denik that defaults to true. When reading, only the exact value "0" turns the journal off. A missing key or a garbled value keeps it on, which is the safe default for files written before this key existed.

WriteSettings gets a writeJournal parameter that defaults to true and is stored as "1"/"0". With the default, the first-run call in ReadSettings needs no change. closeEvent and Form5Closed must pass form5_->Current().writeJournal, and start-up must apply stored.denik through the settings window. A test should cover a missing key, "0", and some other value, and check that writing the value and reading it back gives the same result.